Latin letters that have no base letter of their own, such as ð, đ, ŋ, ɛ and ʒ, are now filed in a heap after z in the generated Unicode data and get no proper heading. Serbian Latin words like "Đurđević" therefore sort and group far from where a reader looks for them. These letters should sort where the Unicode root collation puts them. A letter that shares a base letter's primary weight should sort as an accented form of that letter, and one that follows a base letter should come right after it. Both should be grouped under that base letter.

Today, when a lower-case Latin letter has no canonical decomposition and `latin_reduction` cannot map it, the generator's reduction step gives up. The base-letter path then takes over for any other Latin script letter. It sets the slot to `latin_slot_first + 25` and the sub to the code point itself, so ð, đ, ŋ and the rest all sort after z by code point. The group-letter choice in the record builder only takes a Latin slot as the heading when the first element's sub is 0. These letters have a nonzero sub, so they fall through to some other heading rule and never land under d or n.

Hand-writing a table of such letters next to `variant_rank` is one option, but it would always trail Unicode and I would have to pick the places myself. The generator already links ICU, and the root collation already says where each letter belongs. I will open the root `RuleBasedCollator` and read the first collation element of each character with a `CollationElementIterator`. I cache the primary weights of a through z once. For a given letter I find the last base letter whose primary weight is not above the letter's own. If the weights are equal, the letter is a variant of that base, the way đ and ð share d's primary. If the letter's weight is higher, I keep the distance past the base letter's weight. A primary of 0, or one below a's, means the letter is not found, and the old after-z fallback still applies.

A variant is handled in the reduction step. It becomes one element in its base letter's slot with sub 0 and no accents, so it sorts and groups exactly like that base letter. I only allow this for Latin script and only when the NFKD of the letter is the letter itself. Keys are compared in that form, so a letter with a compatibility decomposition must keep going through that decomposition instead of through the root collation.

A letter that follows a base letter, like ŋ after n, is handled in the base-letter branch. It goes in that letter's slot with a sub of a fixed gap plus the weight distance. The gap sits above the sub-places the letter already uses, so the new letter sorts after every known form of the base letter. Primary orders are 16-bit, so the distance fits in the int32 sub. I also mark the element as coming after a base letter. The group-letter rule then accepts either sub 0 or that mark and puts the letter under its base letter's heading. One consequence is that a letter the root files after z ends up in z's slot and under z. That is at least no worse than the current after-z heap.

Only the first collation element is read. That covers single letters, but a letter that expands into several elements is placed by its first one only. Some other files probably also need to agree with this placement, for example the key classifier and the handling of letter forms written the pdfLaTeX way. I will check those, and I will regenerate the Unicode data file with the new generator.

The tests should pin down the Serbian Latin case. \DJ, \dj, \v{c} and \'c written as letter forms must give the same page order and group count as "Đurđević", "Dragić", "đak", "Dunav" typed in UTF-8, with đ grouped under D. A form and its UTF-8 word in one index should merge into a single item that holds both pages. Bulgarian ѝ needs the same check. A case like ŋ also needs a test showing that it sorts after every n word and still sits under N.